Mapping a Windows path to the host only ignores letter case for ASCII. A program asking for C:\äpfel.txt, or for a Cyrillic or Greek folder in another case, misses the file that is on disk under Äpfel.txt or Журнал, and a new file lands beside it instead. Windows names should match by their case folds in every component, with the same rule file-name patterns use. Mapping must also stay fast next to a plain stat, and must still see at once any name another process creates, renames or removes, and any drive that is repointed.

Today the host side of the prefix walks a path by lstat-ing the exact name and, if that fails, reading the folder and taking the first entry for which SameIgnoringAsciiCase holds. That helper only lowers A to Z, so "äpfel.txt" never meets "Äpfel.txt", and "ЖУРНАЛ" never meets "Журнал". The leading part that exists is found by calling fs::canonical on ever shorter heads until one resolves. The wildcard matcher upper-cases unit by unit, and the registry keeps its own locale-based Upper. These are three different ideas of "same name", and only the first is as narrow as ASCII.

The fix I want is for names to compare by their folds everywhere, through FoldName in base/upper_case.h. The wildcard matcher then folds the pattern once and the name once, and the prefix lookup uses the same fold for each component. Sharing one fold matters more than adding yet another case table here: otherwise a pattern could list a file that the mapping then cannot open. The fold treats final sigma as sigma and keeps dotless ı apart from I, and the wildcard tests gain rows that pin both of those.

Cost is the other pressure. The anchors now carry bounds. ToHost must stay within three times a stat taken through the drive's link, and ToWindows within twice a realpath. Calling canonical over and over on shrinking heads does not fit that well, so I replace it with a single walk that steps through each component, follows links up to kMaxLinks, takes ".." physically while the path exists and lexically once it does not, and records each part's name together with, for a part that exists, its device and inode. If I add any reuse for speed, it has to be checked against what is on disk now. A stale folder listing would be worse than a slow one.

The edge cases follow from that. An exact name must still win over a folded match, so the lstat comes first. Below the first missing component the rest is appended as written, and it is not folded into whatever case some other folder uses. A name too long for the platform must still leave the drive link resolved in front of it. The dotless-i row also runs through ".." after a file name, and its result has to land under the drive as ı.txt, as written, with nothing matched in its place.

The tests pin this down. One table maps lower-case Latin, all-capital Latin, and Cyrillic and Greek folders (with accents) to the names on disk. It also covers a missing file below a folded folder, and the dotless i. A second test changes the disk between mappings. A file appears in another case, then an exact-case folder appears and wins, then that folder is removed and the original is renamed. Each mapping must reflect the moment it runs. Under the new name it finds the file, and the old name falls back to what was written. A third test covers ToWindows. A drive's folder is moved and a link left in its place, and the drive still maps. Then the drive is repointed, after which the new folder maps and the old one no longer maps to D:. Last, two letters point at one folder, and the earlier letter, B:, wins. I still need to look at how ToWindows picks among drives today before relying on that order.

The registry also drops its locale-based Upper for folds of its own, so I still need to check that its comparisons agree with the file-name fold where they are meant to.